The test screenshots of the print window are currently written to the temporary folder with no check that saving worked. Other tests write theirs to different places, and each handles saving its own way. Screenshots should land in one predictable place under one shared convention, controlled the same way across the test suites, and a failed save should fail the test. That way nobody has to hunt for the images or trust a silent failure.

Right now the print-window tests call grab().save() on the widget with a path in QDir::temp(). That happens in three places: the window opened with the caller's values, the second click during printing, and the zoom view. The boolean result of save() is thrown away, so a failed save goes unnoticed. Elsewhere the maze tests write into the build directory and the screens test uses its own environment variable and folder logic. The outcome is three conventions for one job.

I want every suite to call one shared helper in windowtesting. It takes a widget and a base name without extension, and the helper decides the folder and the PNG suffix. The screens test now mentions TRALVI_SCREENSHOTS, so the helper probably follows that setting. I have to check what it returns when no folder is set. Wrapping each call in QVERIFY only works if the helper reports success as a bool, and probably returns true when saving is switched off. Otherwise these tests would fail on machines that do not ask for screenshots. I keep the existing base names, frmStampa, frmStampa-stampa and frmStampa-zoom, so anyone who looks for those files still finds them.

I add the windowtesting include. QDir may no longer be needed for these calls, but other uses in the file need checking before I drop it. The tests keep their real assertions. What they now pin down is that the screenshot step returns success at each point where a screenshot is taken.